The catalog reader can hang or give misleading errors. A reader that writes without end is never cut off. Decoding an answer on the workers can lose what it throws, or never deliver a result when no worker takes the job. Each case should fail with a clear reason.

Today readAnswer waits in waitForReadyRead until a whole line arrives. That call returns whenever any byte comes, so a reader that keeps writing is never stopped by the time limit, and its buffer keeps growing. I am adding a TooLong fault to the Fault enum so that an oversized answer fails with its own message instead of passing as BadAnswer or TimedOut. The loop also needs to check the deadline on every pass.

Each Request holds its decoding as an std::future, probably fed through the QThreadPool. If the pool never begins the work, for example once workers are told to finish, that future probably never becomes ready and the reader blocks on it. An exception thrown in the decoding also probably does not reach the promise. I am switching Request::decoded to a PoolTask<DecodedTable>. When no worker has begun the task, take() runs the work itself, and whatever the work throws comes back out of take(). A test should pin down three things: a thrown bad_alloc comes out of take(), a normal result comes back, and a task created after LetWorkersFinish still yields its value.